CommanderPathNamingNoFolder gives back an empty string to mean "nothing to warn about". Because of that, "no warning" cannot be told apart from an actual text, and each caller has to remember the empty check. The result should state plainly whether a warning value exists, so callers and tests cannot misread it.

Right now CommanderPathNamingNoFolder reads COMMANDER_PATH and gives back an empty std::string in two cases: when the variable is unset or empty, or when DirectoryExists finds the folder. Otherwise it gives back the variable as set. PrintLocations and Check both keep the result and test !ignored.empty() before printing the warning. The empty string is doing the job of a sentinel, and every caller has to know that. I am changing the return type to std::optional<std::string>. It returns std::nullopt in those same two cases and the text otherwise. Callers then write if (const auto ignored = ...) and print *ignored. I considered returning a bool and reading the variable again at each call site, but that would duplicate the lookup.

The header needs to include <optional>, and its comment should say "nothing" where it now says "empty". An empty variable still counts as unset, so the meaning is the same as before. The existing test needs to compare against std::nullopt instead of "". It should also check that a COMMANDER_PATH naming a missing folder comes back with exactly that text.